When a page element has a `title`, the helper shows its own GTK tooltip. Today that tooltip can first appear as a plain box of a single colour with no text in it, and it stays that way for as long as a busy helper takes to draw. Its colours also do not follow the page's colours reliably. We want tooltips to appear on the page's background colour, with text that is easy to read on that colour. Until the tooltip has been drawn, the screen under it should keep showing the page and never an empty box. This matters because people see the empty box every time the helper is slow.

At present the helper styles every widget in its process through a single rule: `* { background-color: …; background-image: none; }`. That rule was written for the plug and the view, so they show the component's background until the page draws. Because it matches everything, it also reaches the tooltip window and anything else GTK shows for the view. My understanding is that GTK can turn an opaque CSS background colour into the X background of a widget's window. When the server maps the tooltip window, it fills it with that colour before GTK has drawn anything into it. The result is a box of one colour with no text, and it lasts as long as the helper is busy.

The fix belongs in the other file, the helper's style code. I will stop using the universal rule. The plug and the view get a widget name, and only that name receives the background colour. The tooltip gets its fill as a background image, a linear gradient from the page colour to the same colour, and its background colour is set to transparent. An image never becomes the X background, so until GTK draws the tooltip, the screen under it keeps showing the page. The label's colour is computed from the background's luminance: it moves 80% of the way towards white on a dark background and towards black on a light one. The obvious alternative is to keep the universal rule and add a tooltip override. I reject it because the universal rule is exactly what leaks into windows it was never meant to style.

In this test file I need a page that actually has a tooltip. It is served as tooltip.html: one element with a long `title`, placed over a striped background. No single-colour box could look like that background, so an unpainted box stands out. The stripes also let me confirm the page is on screen by finding both stripe colours in a thin column, before I hover. I am adding helpers for comparing images: the share of pixels that nearly match, the most common colour, the WCAG contrast ratio, and a count of pixels readable as text, optionally restricted to pixels lighter than the background.

The hard part is catching the tooltip before it is drawn. PopupWindowProbe, given the helper's process id, holds the helper stopped while it maps a popup window. That lets me compare the undrawn area against a screenshot I took before hovering. A tooltip mapped after the helper resumes is already drawn, so I rest the pointer on the element up to four times, moving it away in between, until one tooltip is caught before it is drawn. I also move the pointer by one pixel to make sure a hover fires.

The assertions are these. A tooltip was caught. It was caught before it was drawn. It is a tooltip, and it lies within the screen. Over 95% of the undrawn area matches the page beneath it. Once drawn, at least 200 text pixels appear. The most common colour is close to the page background. Every readable pixel is lighter than the fill. At the end the pointer moves back to the corner so the tooltip does not leak into later tests.

While tidying the includes I will move `<thread>` up with the others and add `<cmath>` and `<map>`. Separately, the hidden-window CPU measurement in another test grows from 10000 to 15000 ms, probably to steady that measurement.